The per-stage benchmarks are misleading. Each stage is handed a block of noise once, before timing starts, and then processes that same block over and over. Stages that work in place end up feeding on their own output, which can decay toward silence or denormals. That makes their timings unrepresentative and can make them look much slower or faster than they really are. I want each stage timed on realistic, fresh input every block. Denormals should be handled the way the processor handles them, in the whole-chain benchmark too, so the real-time factors match real use.

Right now `stage` builds a two-channel block, fills it once with seeded noise via `fillNoise`, and hands it to the stage lambda. Most lambdas then loop on that buffer. The equaliser, convolution and meter benchmarks process `block` in place, so iteration two sees the output of iteration one, and so on. After thousands of iterations an equaliser set to -24 dB or a gain-applying meter drives the signal toward tiny values. With denormals not flushed, the CPU can fall into slow denormal arithmetic, and the numbers stop describing the plug-in at all. `dynamicsStage` tries to avoid this with `work.makeCopyOf (block, true)` every pass. `taps` writes into a separate `wet` buffer, but it carries its own state, so it would still be better to feed it a realistic changing signal too.

There are two causes, and I want to fix both. The first is that the input never changes. The second is that denormals are not flushed, while the real processor does flush them. For the second, I'll put a `juce::ScopedNoDenormals` at the top of `stage` and of `wholeChain`. That way every benchmark runs under the same floating-point mode as the audio thread. Whatever `wholeChain` does to feed its own processor stays as it is; it only gains the guard.

For fresh input, the obvious approach in the code is to copy the whole pattern from `dynamicsStage` into every stage. Keep a pristine noise buffer and `makeCopyOf` it into a work buffer each iteration. But then every stage would see exactly the same block every time. Stateful stages like the convolver, the dynamics envelope or the loudness meter would settle into a periodic steady state driven by one repeated block, which is not quite real input either. Instead I'll write a small helper, `NoiseSource`. It pre-generates 64 blocks' worth of seeded noise with `juce::Random (2)`, so results stay deterministic. Each iteration it copies the next stretch into the block, cycling modulo 64. This gives a varied but reproducible signal, and the refill is just two `copyFrom` calls. I'll note in the header comment that stage timings include this copy, since it is negligible next to any stage but honestly part of the measurement.

With that in place, `stage` no longer fills the block itself. Each lambda creates a `NoiseSource` sized to the block and calls `next` at the start of every iteration. That covers taps, equaliser, convolution, the dynamics stages and the meter. In `dynamicsStage` the separate `work` buffer goes away, and the engine runs directly on the refilled `block`. Any other stage lambdas in this file that aren't among these still need a look, so they get the same treatment.

A few edge cases. The source buffer is `blockSize * 64` samples per channel, which is fine for any sensible block size. `position * size` plus `size` never exceeds the source length, because `position` stays below 64. Constructing the `NoiseSource` happens outside the timed loop, so generating the noise costs nothing in the results. `taps` reads from `in`, which wraps `block`, so refilling `block` feeds it directly. In `meter`, the gain applied in place is harmless now, because the block is overwritten before the next iteration.

There is no unit test for a benchmark as such. The check is that the benchmarks still build and run. Stage timings should stay stable across longer `--benchmark_min_time` runs instead of drifting as the signal decays. It would also be worth comparing against a build without the flush to confirm that the denormal guard is the reason any earlier outliers go away.